The text-drawing placement tests carry leftover scaffolding and more cases than they need. A clipping test fixture and its case struct are declared but no test uses them. A style helper exists for a single caller. The placement suite renders six style variants, several of which overlap. I want this file trimmed to what is actually exercised, so the suite is quicker to read and run, while still checking that drawn text stays inside its measured cell.

Today `DrawTextPlacement` builds its `TextStyle` through a `Style(points, bold, italic)` helper. The helper sets the face to "DejaVu Sans", the size and the bold and italic flags, and also fixes `colour` to Rgb{10, 20, 30}. The test is the helper's only caller. Below the suite there are `ClipCase` and `DrawTextClipping`, but no `TEST_P` or instantiation uses them, so they are dead declarations. I remove both, and I build the style inline in the test: face, points, bold and italic from the case, then antialias as before.

Inlining drops the explicit colour, so the style falls back to whatever `TextStyle` defaults to. The test measures changed pixels against the measured extent, so colour only matters if the default would paint nothing visible on the test background. That still needs a look before I rely on it.

For the parameter list I keep three cases: "regular" (10 pt, antialiased), "bolditalic" (18 pt, antialiased) and "plain" (10 pt, not antialiased). Together they still cover the bold and italic flags, antialiasing on and off, and more than one size. I drop "bold" at 12, "italic" at 14 and "large" at 40. Bold alone and italic alone are probably covered well enough by the combined case. Losing the 40 pt case does lose the largest glyph size, and I accept that trade-off knowingly. The test must still pin down that every changed pixel lies inside the measured cell at the drawing point for each remaining case. A neighbouring test file is being pruned of unused includes and JPEG tests along the same lines.